The frame mask and the round-up helper are defined separately, as private copies, in several sandbox source files, and one file hard-codes the mask as 0xFFF. The page-size arithmetic should have a single definition that every file uses, so the copies cannot drift apart.

In this file an anonymous namespace holds its own frameMask, computed as frameSize minus one, and its own roundUp. frameAligned and committedPage both use that local mask. The frame pool's source file keeps the same two definitions, and the committed-frame check writes the mask out as a literal. I am moving the mask onto FramePool as a 64-bit static constant and roundUp into the FramePool header as a constexpr free function. This file then drops its copies and uses FramePool::frameMask. I keep the local frameSize alias because it is still used for the page index.

I keep the mask 64-bit on purpose. When a sum past 4 GiB is masked, its high bits have to survive. In committedPage the cast of the mask to std::uint32_t stays, so the offset arithmetic does not change. roundUp probably has callers here that now reach the header version. A test should check that frameAligned and committed-page offsets give the same results as before.